When a calibration is passed in or read from the spectrum file, the analysis uses it exactly as it is. If the detector gain has drifted since that calibration was made, peaks end up slightly off their library energies and identification suffers. The calibration should instead be refined on the sample's own strong lines by default, with a way to opt out. The reports should show what was changed. They should also show which peaks the width model rests on, whether a typical width had to be assumed, and the low-energy tail used in the fits.

Right now `AnalysisOptions` holds, among other things, the calibration, its source, the detection threshold, the library, the energy window and the region fitter. A given or file calibration passes through unchanged. `CalibrationReport` carries the auto-calibration lines and a reduced chi-square. `FwhmReport` carries only the three width coefficients, so a caller cannot see which peaks fixed them or whether the model was properly constrained. I am adding `bool recalibrate = true` to the options, so refinement happens unless the caller turns it off; the CLI's `--no-recalibrate` and the Python `recalibrate` argument both feed it. I am not adding a separate entry point. The report gets a `Recalibration` from the included recalibration header, plus a `recalibrationTried` flag. The flag is needed because an untried refinement and a tried-but-rejected one are different things: the bindings emit None or omit the block when it is false. The comment on the report notes that aa, bb and cc are the post-refinement values only when it was applied.

For widths I am adding `FwhmLine` entries with energy, FWHM and its error, the residual (model minus measured) and a `used` flag for outliers. The energy is in channels when there is no calibration. A `typical` flag marks the case where fewer than three peaks were available and a scaled typical germanium width was used. I am also adding the tail fraction and length in sigmas measured on strong peaks, with 0 meaning no tail was needed. The analysis code still has to fill these fields. Tests should pin down three things: the default refines, the opt-out leaves the calibration untouched, and the typical flag is set with too few peaks.